Walking a whole sparse disk image (VDI, VHD, VMDK) means probing every block to learn whether it is stored, even when large stretches hold nothing. Callers want each reader to say where the next possibly-stored byte is, so a copy or scan can jump over empty regions quickly.

Today the VDI reader has only isUnallocated(offset, length). It answers whether a given range is empty, but a caller walking the disk still has to ask about each block in turn to find the next one that holds data. The base interface is gaining a virtual that returns the first offset at or after the given one that the image may store. It defaults to returning the offset itself. The VDI class header must declare its override. The class also needs somewhere to keep, in ascending order, the indices of blocks whose blockMap_ entry satisfies hasData. Then nextStored becomes a lower_bound on block index instead of a linear scan of blockMap_.

I build storedBlocks_ while open() decodes the map, and fail() clears it alongside blockMap_. Edge cases: an offset outside [0, diskSize_) returns unchanged. When no stored block remains, the call returns diskSize_. An offset partway into a stored block returns the offset itself, not the block start. The result is capped at diskSize_, because the map's coverage can exceed the header size. Tests should cover an empty image, offsets inside and between stored blocks, the last block, and out-of-range input.